When a signing certificate fails the chain check against the certificate store, the user today sees only "Сертификат не прошел проверку:" followed by OpenSSL's raw English reason, such as "unable to get certificate CRL". The message does not say what went wrong in terms the user understands, and it does not say what to do about it, such as where in the store the missing revocation list or authority certificate belongs. The wanted outcome is a Russian explanation of the common failures. Where a file is missing from the store, the message should name the folder it goes in. OpenSSL's own wording should still follow as a detail for support.

Right now `TCertificateStore::Verify` builds a store context and runs `X509_verify_cert`. On failure it reads the error code from the context, clears the OpenSSL error queue, and throws an `Exception`. The message is the Russian prefix "Сертификат не прошел проверку: " glued to `X509_verify_cert_error_string(error)`. The prefix is localized but the reason is not. For the failures users actually hit, like a missing CRL or an unknown issuer, the reason is also not actionable. The store already knows its `folder_`, so it can tell the user where things go.

My plan is a helper in the same unnamed area as `AcceptAll` that maps the verify error code to a Russian sentence. I keep it a free function that takes the error and the folder. That way `Verify` stays a one-line throw and the mapping is easy to read in one place. The hints point at the `ca` subfolder, built with `fs::path(folder) / "ca"`. Certificates of authorities and revocation lists both go there, judging by how the tests place `root.crl`. I write two hint strings. The CRL hint mentions the `.crl` file. The CA hint lists `.pem`, `.crt` or `.cer`; I should double-check that these are the extensions the trust loader actually reads.

I group the codes by what the user can do. Revocation problems get the CRL hint: no CRL, expired, not yet valid, and bad signature, including the decrypt variant. Problems finding the CRL issuer, the issuer certificate, or a trusted root (self-signed leaf or self-signed in chain) get the CA hint. `X509_V_ERR_KEYUSAGE_NO_CRL_SIGN` also gets the CRL hint, since a replacement list or CA is the fix. Revocation itself, expiry and not-yet-valid of an authority certificate, bad certificate signature, invalid CA and invalid purpose get a plain sentence, because no file placement helps there. Anything else falls to a generic "цепочка сертификатов не подтверждена."

I keep OpenSSL's string too, in parentheses as "(OpenSSL: …)". That preserves the exact diagnostic for support and for codes my switch treats generically. The overall message still starts with "Сертификат не прошел проверку: ", so callers or tests matching on that prefix keep working. The expired leaf is probably caught earlier with its own "истек" wording, since the test table expects that separately. So the `CERT_HAS_EXPIRED` branch here speaks of the authority's certificate, which is the likelier case by the time the chain check runs. I should confirm the earlier check exists before relying on that wording.

The existing package-plugin test expects "certificate revoked" for the revoked certificate, and that substring now only appears inside the OpenSSL detail. I update it to expect the Russian sentence for revocation. The untrusted certificate's expectation becomes the full issuer-not-found text with the store's `ca` path. I also add a case that deletes `ca/root.crl`, opens the good certificate with checking on, and asserts the missing-CRL sentence, the folder hint and the "(OpenSSL: " lead-in. It then rewrites the CRL so the later parts of the test are unaffected.

Edge cases: `folder_` may be relative or contain non-ASCII characters. I pass it through `fs::path` and `.string()`, which is fine on POSIX. On Windows the narrow conversion might mangle Cyrillic paths, so that probably needs a look against how the rest of the store builds paths. The error queue is still cleared before the message is built, which is harmless because `X509_verify_cert_error_string` does not depend on it.